The end-to-end tests can only ask the tray whether our icon exists. They cannot see the tip text the taskbar actually holds for any notification-area icon. Tests need to read those tips as the user's hover would show them, so they can check the product's tray tooltip, for example a last-sync reason, without hovering over it.

Today the tray helper has TrayIconExists, which uses NIM_MODIFY with no flags to probe for an icon without disturbing its tip. That confirms presence but says nothing about the tip. The tip lives in explorer's tooltip windows, in explorer's memory. The tooltip helper already knows how to read one tool's text across process boundaries through a buffer in the target process. Its companion now offers ToolTipTexts, which walks every tool of every tooltip window in a process. So for the tray I don't need to find the taskbar's tooltip and its tool handle. I can enumerate explorer processes with ProcessIdsByExeName, open each with VM operation, read and write rights, and collect all texts.

If an explorer cannot be opened, it is skipped rather than failing. More than one explorer may run, so the tips from all of them are merged. The handle is a UniqueKernelHandle, so it closes on scope exit. Tests should find the product's tip among the results, probably matched with IsReason or the plain caption, rather than assuming an order.